The realtime guard header does not match the project's current formatting style, so running the formatter over it produces a noisy diff and the file stands out from the rest of the code. Long declarations break after the `=` instead of before it. The parameter list of the `pthread_cond_clockwait` interposer is aligned under the open parenthesis. The returned braced initializer has no inner spaces. The header should be brought in line with the configured style, with no change to behaviour, so that later edits show only real changes and formatting checks pass.

This header interposes the pthread and semaphore wait functions. It resolves the real ones through `Next`, which wraps `dlsym(RTLD_NEXT, ...)`, and stores them in inline constants such as `gpMutexTimedLock`, `gpCondTimedWait` and `gpCondClockWait`. Each override bumps `tnLocks` when `tbCounting` is set and then forwards the call. `RealtimeCountsDuring` returns the three thread-local counters. The logic is fine. What is off is only the layout, and it no longer matches what the project's formatter wants. That configuration probably changed elsewhere, for example in the column limit, in whether long lines break before binary operators, and in spaces inside braced lists.

I will reformat rather than touch any logic. `gpMutexTimedLock` now fits on one line, so it joins up. `gpCondTimedWait` and `gpCondClockWait` still overflow, so they break with the `=` leading the continuation line. The `pthread_cond_clockwait` signature moves all of its parameters onto one indented line after the open parenthesis instead of aligning them under it. The return in `RealtimeCountsDuring` gets spaces inside the braces. I won't hand-tune anything beyond what the formatter produces. Otherwise the next formatter run would just undo it.

The edge to watch is that nothing semantic moves. The template arguments to `Next` and the symbol strings passed to `dlsym` must stay character-for-character identical, because a typo there would silently resolve to null. The `extern "C"` linkage and exact signatures also have to keep matching libc, or the interposition stops taking effect. Other headers and sources in the project probably need the same pass, and I should check that the formatter config is part of the same change. For testing, the existing counting tests should pass unchanged, and running the formatter in check mode on this file should report no differences.